The comments in this header no longer match the code. The paragraph that explains the search parts (independent, for many threads, each selection met once, order restored by order_before) has drifted above the port-count struct, so it reads as if it described that struct. The stated condition for port counts being valid leaves out a real limit. The note on `counted_` says the same incomplete thing. A note on `port_bits_` mentions members that don't belong there. The reference for `connected_subsets` describes a parts-then-search order that isn't sorted. The comments should describe the code correctly, so readers are not misled.

Right now the header declares `connected_subsets` first, with a comment saying its order is the COMBINATIONS order and that the reference is search_parts and search run one after the other. The next comment, "The same selections as independent parts of one search…", is meant for `search_parts`. But the PortCounts comment and the struct definitions sit between them, so it reads as if it belongs to PortCounts. The parts are also described as "in no particular order". Running them one after the other therefore cannot give the sorted order that `connected_subsets` promises. The reference needs a sort step.

The port-count validity note says counts are valid when every qubit is below 8. `PortJoin` only has room for four lanes per direction, because `closer_lane[2][4]`. So counts can only be kept when no instruction is met by more than four foreign slots per direction. The comment on `counted_` repeats the incomplete "every qubit below 8". The trailing remark on `port_bits_` about `adjacent_` and `linked_` doesn't describe `port_bits_` itself, so it is noise at best. Before I drop it, I should check whether some other comment in the file explains those members.

I could just move the orphaned sentence back to its place. But the clearer fix is to reorder the declarations. `search_parts` and `search` form the primary API, so they come first, with their own comment, and SearchPart gets a one-line "where one part of the search starts". `connected_subsets` then moves after `order_before`, described as "the same selections in one list". That way the "same selections" wording follows what it refers to. The reference also becomes "the parts searched one after the other, then sorted", which matches `order_before`. For `counted_` I point to the PortCounts comment rather than repeat the condition, so the two can't drift apart again.

All of this is comments and declaration order inside the class. Member function order in a declaration doesn't affect behaviour. The out-of-line definitions need no change, though I'll rebuild to make sure. There is no new behaviour to test. If one isn't there already, a test should check that `connected_subsets` equals the union of all parts' selections sorted with `order_before`. It should also check that counts are only reported when the table tracks them.